When a calculation fails, the command-line output only says that it failed. It does not say where in the expression the problem is. With a long expression, the user has to hunt for the stray bracket or the missing operator by eye. Every failure, whether from the lexer, the parser or the evaluator, should record which token it was found at. Line output should then point at that spot.

Today the parser file records nothing about position. AppendNumber queues a value, PushOperator keeps only the operator's text and priority, and MoveTopEntry copies the name into the RPN queue. When FlushOperators meets a leftover "(", it calls FailWith, which sets only tokenKind and messageIndex. Because nothing stores an offset, the evaluator has no place to report either. I need each queued item and each stack entry to carry the start offset of its token, taken from the lexer's tokenStart when the token is read. That keeps the place available through the whole pipeline and avoids re-scanning the text after a failure.

FailWith becomes a thin wrapper over FailAt that uses tokenStart. Most lexer and parser failures happen at the token just read, so their calls can stay as they are. The unclosed bracket is the exception. It is detected only at the end of input, when tokenStart is past the last token. Pointing there would be wrong, so FlushOperators must fail at the bracket entry's own offset. MoveTopEntry copies the entry's offset into the queue item so the evaluator can blame the operator's token. ResetForCalculation clears errorOffset so a previous failure cannot leak into the next line. Tests should check that "(1+2" puts the caret under the "(", that a division refusal points at the operator, and that "1 2" points at the second operand.